The main window only offers the classic periodic table, which ends at element 116 and uses older atomic weights. Users want to switch to the current table: tennessine (117) and oganesson (118) in period 7 under astatine and radon, today's symbols, and today's weights in the data box. The choice belongs in the tools menu as a tickable entry, "Current &table (IUPAC 2024)" ("Tabla &actual (IUPAC 2024)" in Spanish), above "Salir". It should be remembered in the settings file, and the tick should follow the table in use. Switching back must restore the classic table exactly.

The main window is built for the classic table, which stops at 116. It has no way to show the current IUPAC table, and the program state that other windows follow has to drive that choice. Elsewhere the calculator, the data sheet and printing are also learning to follow a table setting. So the main window has to react to the same state change and not keep a private flag. That is why I want the test to switch tables mainly through Estado().FijarTabla and, separately, through the menu entry. It should check that both paths agree.

I want 118 "lbl" labels to exist from the start, with 117 and 118 built but hidden on the classic table. Creating and destroying labels on every switch would churn the layout and the accessibility tree. It would also make comparing cells in creation order awkward. On the classic table, ventana->Celda(117) should still return nullptr, so code that looks cells up by number never finds a cell the table does not have. Once the current table is set, Celda(118) has to be there.

The new cells should follow the same rules as every other cell. Ts and Og sit in the row of element 87, in the columns of 85 and 86, and have the standard 37 by 30 size. Their fill comes from their character: Ts is drawn like the semimetals and Og like the noble gases. Their text is grey, 170,170,170, because they have no data for the colouring. The filters must treat them like any other cell, so noble gases shows 118 but not 117, semimetals shows 117, and with no filter all 118 are visible. The data box shows today's weights, "294 u" for oganesson and "55.845 u" for iron. Symbols must be today's too, so Lr for 103 and "Cn, Copernicium" as 112's accessible name. A screen reader must read the new names in both built-in languages: "Ts, Teneso", and "118.- Oganesón" as the tooltip in Spanish.

The awkward case is leaving the current table while the data box points at an element that disappears. If the user points at 117 and then switches to classic, the box should fall back to hydrogen and not keep describing a cell that is now hidden. After the switch, the first 116 cells should match the snapshot taken before, checked on number, text, tooltip, accessible name, visibility and background colour. The two extra labels should be hidden again.

For the menu, the entry mnuHerramientasTablaActual has to be checkable and start unticked. It should follow a separator, since the table views begin a group, and come before mnuHerramientasSalir. Triggering it sets the table, writes it to the settings file (checked through LeerTablaOpciones on ArchivoOpciones) and shows cell 118. If the state changes to classic from outside, the tick clears. Triggering it again while the current table is active switches back and saves Clasica. Its text is retranslated when the language changes.

Beyond the tests, the window's cell setup, layout, palette, filter, data box and retranslation code all probably need work to handle the two extra indices. The calculator's menu probably needs a matching entry, and the sheet and printing code will need their own updates. The test fixture will need access to TablaEnUso, LeerTablaOpciones and the table enumeration. The settings file in the test environment has to start with the classic table, or the first assertions will fail.